Formatting a double for display (general, trimmed and scientific result text) allocates on the heap several times per call. The rounded decimal keeps its digits in a std::string, and the helper that extracts significant digits builds another string, plus one more for the exact expansion near a tie. These functions are called for every number shown, so the churn adds up. Writing a number should allocate nothing except the returned text. Output must stay exactly the same, including half-away-from-zero rounding, exact tie handling and carries such as 9.99… becoming 10.

Right now `Decimal` owns a `std::string digits`. `scientificDigits` prints |v| with `std::to_chars` in scientific form into a 1100-byte stack buffer, then copies the leading digit and those after the point into a caller's `std::string` and parses the exponent. `roundDecimal` fills a local string with 17 significant digits (precision 16), asks `roundsUp` whether the dropped tail rounds up, resizes, propagates a carry, trims trailing zeros and moves the string into the result. Near a tie, `roundsUp` builds yet another string holding the exact expansion at precision 767. So one formatted number costs at least one digit-string allocation on top of the output, and more near a tie.

The digit count is bounded, so the heap isn't needed. The normal path never holds more than 17 digits, and the kept prefix is no longer than that. I'll give `Decimal` a fixed `std::array<char, 20>` plus a `count`, and expose the digits as a `std::string_view` through `digits()`, so the formatters read them much as before. `scientificDigits` will write into a caller's `char*` and return how many digits it wrote, which lets `roundDecimal` fill `d.buffer` directly with no temporary. `roundsUp` then only needs a `string_view`, and its exact-digit scratch becomes a stack array. Precision 767 gives 768 digits, so 780 is enough there. The `to_chars` text buffer can shrink to 800, since the longest output is the sign-free mantissa with 768 digits, a point and a short exponent. I could have kept `std::string` and relied on small-string storage, but whether 17 digits fit depends on the library, and the point is to guarantee no allocation.

The carry needs care now that nothing can be inserted in front. When every kept digit is '9', the old code zeroed them and inserted a '1', leaving "1000…", which trimming then cut to "1", with `pointPos` one higher. I can do the same in place: write '1' at position 0, set `keep` to 1, and bump `pointPos`. That also covers `keep == 0` with a round-up, where the old code turned an empty string into "1". Trailing-zero trimming becomes a loop that decrements `keep`, and zero digits left still means returning an empty `Decimal`. I'll set `negative` and `pointPos` only after the `keep < 0` early return. That path returns `Decimal{}` anyway, so nothing visible changes.

The callers follow. `shortScientific` and the fixed scientific branch of `FormatResult` read `d.digits()[0]` and append `d.digits().substr(1)`. The zero padding becomes `kSignificant - std::max(d.count, 1)` computed as int and cast once, instead of mixing `size_t`. `FormatGeneral` and `FormatTrimmed` use `d.count` in place of the string size. `digitAt` bounds-checks against `count` as before. `fixedText` and anything else that touches `Decimal` probably reads it through `digitAt` and `pointPos`, but I still need to check that nothing outside these spots uses `digits` as a string. The header `<array>` has to be added.

One thing I need to keep as it is: the 17 extracted digits must still be correctly rounded from the exact value, and only the tie case goes to the 767-digit expansion. Both paths still go through the same `to_chars` call, so the rounding decisions shouldn't move.

Tests should pin down the output, not the allocation. I'll cover values that carry across all nines (9.999999999999998 at 15 significant digits, and decimals-limited rounding that rolls over to the next power of ten) and ties and near ties decided by the long expansion, such as 0.125 or 2.675 at two decimals. I'll add `keep == 0` cases that round up to a single digit or down to zero, plus negatives, tiny denormals and huge magnitudes near the exponent extremes, checking that the text matches what the formatters produce now. If the project can count allocations, a test asserting that only the result string is allocated would lock this in.